The main window's tabs are never populated: the saved-tabs file is read but no tabs are rebuilt from it, saving writes no tab states, and a fresh start or "-path" launch can leave the window without a search tab. Tabs should restore, save and always exist.

Today loadTabs reads the saved tabs file and returns without creating any pages, and saveTabs computes the "save all tabs" flag but marks it unused and writes an empty list of states. The header has no way to create or reach a tab page. The instant toolbar comes from the form, but it needs the prompter, so I plan to build it in code and keep a pointer to it in the window. I'll add addTab, currentTabPage, tabPage and tabCount so loading, saving and the edit actions can reach pages. I'll also add watchSelection, which probably tracks a page's result selection.

restoreFirstTabs runs at the end of restoreSettings. A "-path" argument wins and opens a new search. Otherwise saved tabs load, and a missing file or zero tabs still leaves one tab open. The saved current index is applied only if it lies in range. Tests should pin the round trip of tab states, the current-only save when SaveAllTabs is off, and the always-one-tab rule.